The temporary-file code keeps its own small class to own the duplicated descriptor that holds a created file's lock. That repeats the project's general descriptor ownership. The lock should use the shared descriptor handle, with the same lifetime behaviour as now, so there is one owner type to maintain.

Today FileLock dups the created stream's descriptor with fcntl F_DUPFD_CLOEXEC and keeps it. When that fails it holds -1. It closes the descriptor in its destructor. Its move assignment swaps, so the lock held before leaves with the other object. ResourceHandle stores one so that the extracted temporary file stays locked after WriteAndClose. That lock stops RemoveUnheldFiles in a starting reader from deleting it. All of this is plain descriptor ownership. I would rather return an FdHandle from a free function, LockOf, than keep a parallel RAII class. The header then includes base/fd_handle.h, and the source drops the move and destructor code and the <utility> include.

I still need to check FdHandle's semantics. Its move assignment should close or hand off the old descriptor, and it should treat -1 as empty. The ResourceHandle field, AddHandle's default argument (now FdHandle()), and both LockOf calls in WriteTempFile change with it. A test should pin down three things. The lock outlives the closed stream. RemoveUnheldFiles spares the file while the handle lives and removes it once the handle is gone. A failed dup gives an empty handle and no stray close.